The chart can only place records one per category. Users want a time axis that places each record at its own time stamp, in the form " YYYY-MM-DD HH:MM:SS.mmm UTC". That needs the whole stamp read as milliseconds. Records whose stamp is empty, malformed or impossible must come out as having no time, so the chart can leave them out and count them.

The helpers already here, DateTimeAt and Fraction, do the hard work. ParseUtc and FindUtc are built on them, but FindUtc searches free text for a time, and I'd rather not bend ParseUtc's contract for the chart. The time axis needs a strict reader of a record's whole stamp field. So I am adding ParseUtcMilliseconds on the same pieces. It skips leading blanks and calls DateTimeAt with false, treating -1 as failure. It then steps past the 19 characters of date and time. Fraction adds an optional fraction of a second, probably up to three digits read and the rest ignored. Finally it skips blanks and requires "UTC". The result is the whole seconds plus the fraction's milliseconds.

Edge cases rest mostly on DateTimeAt: an empty or short string and an impossible date such as a 30th of February should both come back as -1, and I should confirm that. Nothing after "UTC" is checked. The header comment documents the new function for the chart code. Tests should pin these cases: with and without a fraction, one, three and more than three digits, extra blanks, a missing "UTC", an impossible date and an empty string.